When a test case is refused for holding too many segments, the error message should state the limit that was actually applied to that block. Today the limit is looked up separately for the start guess, for the block's run and again for the message, so these can disagree if the value changes between lookups. Each block should use one limit throughout, and the message should report it. The touched sources, including the block-splitting tests, should also be left as the project's formatter lays them out.

In solve_block, guessed_start calls default_max_segments() itself when it passes the value to guess_first_case_start, and run_block gets a second default_max_segments() call. Later, solve_blocks builds the refusal text with refused_reason(default_max_segments()), a third lookup. That limit probably comes from the heap limit or something similar that can change while the program runs, so the guess, the run and the message can each see a different number. The refusal could then cite a limit the block was never held to.

My fix is to read the limit once at the top of solve_block, pass it into guessed_start as a parameter, hand the same value to run_block, and store it in a new max_segments field on block_answers. solve_blocks then reports b.max_segments and no longer needs solver/heap_limit.h. Recomputing the limit in solve_blocks is the obvious alternative, but it is the same race moved somewhere else. Only the block that ran knows the value it used, so the value should travel with that block's answers. The aggregate initializer for block_answers has to list the new field last, matching its place in the struct.

I am also letting the formatter reflow what it flags. In this test file that means the layout comment, the execl call in the FailingFs fixture and the faults array; in the other files it means a long if in guess_first_case_start and a comment alignment in block_run. None of this changes behaviour, so the existing tests should pass unchanged. A useful new test would refuse a case and check that the message names the same limit the block ran with.